The app always speaks with eSpeak NG. A Qwen3-TTS voice model is now available, and we want to be able to run the app with it. The environment should choose which synthesizer is used, the same way it already chooses the recognizer, so we can compare the voices without rebuilding.

Today the synthesizer factory in SystemComponents::factories builds a SpeechSynthesizer around a fixed ESpeakEngine on a QtAudioOutput. The ESpeak include is there for that reason alone. The recognizer factory already defers to RecognizerEngineChoice, so the obvious step is to do the same for speech. I'll have a VoiceEngineChoice::fromEnvironment take the shared audio output and return the engine the environment names. I'd rather not branch on an environment variable inline here, because that would pull every engine's header into this file. It would also leave the selection logic split between places.

The factory keeps passing Scheduler::system() and ModelsFolder::path() unchanged. The header comment has to stop saying "eSpeak NG" and point to VoiceEngineChoice instead. The playback awaiter probably needs to move into a shared Platform/PlaybackAwaiter header so a second engine can reuse it. A test should pin down that an unset environment still gives eSpeak. It should also check that a named voice engine is selected and that an unknown name is handled the way RecognizerEngineChoice handles one, which still needs a look.